When a delegate-based task downloads a large body quickly, the delegate is called once for every socket read. Each call is its own hop onto the session's queue. On a fast stream that means a very large number of tiny hand-offs, and the overhead eats throughput. We want data to reach the delegate in fewer, larger pieces. A slow or trickling stream must still deliver promptly rather than waiting for a piece to fill. Byte order must be kept, and all data must arrive before completion. Memory should stay bounded as it does today.

Today `onWrite` handles completion tasks by appending to `body`. For delegate tasks it copies each incoming buffer into a fresh string and calls `deliver` with a closure that invokes `didReceiveData`. Every libcurl write callback therefore becomes one event on the per-task chain and one trip through the session's queue. The worker then calls `chain->waitForRoom(kMaxPendingBytes, ...)` for backpressure. The cost per event is fixed, and the size of a socket read depends on what the kernel happens to have ready, often far less than the configured `kReceiveBufferSize`. So a fast stream pays that fixed cost thousands of times. Raising the receive buffer doesn't help, because libcurl hands over whatever one read returned. Merging events on the queue side would mean reaching into the chain. The simplest place to coalesce is the worker itself, before anything is queued.

My plan is a per-transfer `received` buffer plus a `receivedSince` timestamp taken when the buffer goes from empty to non-empty. On that first append I reserve the full piece size so growth doesn't reallocate repeatedly. A new `handOnReceived` moves the buffer into the delivery closure, records its size for the pending-byte accounting, and resets `received` to a fresh empty string so the moved-from state doesn't matter. `onWrite` flushes when the buffer reaches `kDeliverySize` (512 KiB) or when it has held data for at least `kMaxDeliveryDelay` (20 ms). The `waitForRoom` call and the stop check stay where they are.

The size/age test in `onWrite` only runs when more data arrives. A stream that sends a little and then stalls would keep its tail until the transfer ends. So the progress callback, which libcurl probably keeps calling while idle, also flushes once the buffer is old enough. It does this before the timeout check. After `curl_easy_perform` returns, I flush unconditionally. That puts the last piece on the chain before `sendResponseOnce` and the completion event, so ordering holds. In the cancelled-before-start path nothing was received and the flush is a no-op. The delivered closure still checks `isCancelled`, so a late flush after cancellation is dropped as before. One consequence is that the worker can now hold up to one piece beyond `kMaxPendingBytes`, because pending bytes only count once handed on. That is still a fixed bound, and the header comment needs to describe the new batching.

While in this area I'm also guarding the upload progress path in `onRead`. It only builds and delivers a progress event when the session actually has a delegate, so delegate-less sessions stop paying for events nobody receives.

Tests should check several things. A large fast download reaches the delegate as pieces no larger than the delivery size, with total bytes and order intact. All data precedes the completion callback. A slow trickling server sees data before the transfer ends. Cancelling mid-stream produces no further `didReceiveData`. Backpressure still stalls the worker when the delegate is slow. An upload on a session without a delegate still completes correctly.